A page with no byte-order mark and no NUL bytes that declares a UTF-16 or UTF-32 charset (for example `<meta charset="utf-16">` on a UTF-8 file) decodes wrongly here. Browsers ignore such a declaration and read the page as UTF-8. Our decoding should do the same, so the text matches what a browser shows. A byte-order mark should still decide the encoding.

Today `Decode` takes the charset from `declaredCharset`. If it is not empty and not "utf-8" or "utf8", it builds a named `QStringDecoder` and uses that decoder whenever it is valid. Qt knows "utf-16" and its relatives, so an ASCII-compatible page that claims UTF-16 gets decoded two bytes at a time, which turns it to garbage. That claim cannot be true. A real UTF-16 or UTF-32 page has a mark or contains NUL bytes, and in the NUL case the page is already rejected as not text. I plan to treat the wide-Unicode names browsers accept, including aliases such as "unicode", "ucs-2" and "csunicode", exactly like a declared UTF-8. Execution then falls through to the UTF-8-if-valid path, and after that to Windows-1252. A narrower special case for only "utf-16" would miss those aliases. Checking for NUL bytes again would duplicate logic that already exists.

Tests should cover several spellings with and without a UTF-8 mark, the http-equiv form, and non-UTF-8 bytes falling back to Windows-1252. They should also cover UTF-16 LE and BE with a mark still decoding correctly, and NUL bytes with no mark staying non-text. The header comment should be updated to describe the new behaviour.